Callers of the work budget can ask how many bytes are left, but not whether any work went unpaid. A budget that refused a take, or was overspent by spend, looks no different from one that had enough. Callers need to tell whether what the budget paid for may be incomplete.

Today QvWorkBudget keeps only `given_` and `left_`. take refuses when `n > left` and leaves the count unchanged. spend clamps the count at zero. A take of 101 against 100 is refused and leaves `remaining()` at 100, so afterwards nothing shows that work was skipped. Checking `remaining() == 0` alone misses that case. It also cannot tell an exact spend-to-zero from an overspend, though either way nothing more can be paid for. So I add an atomic flag, `ran_out_`, set by take when it refuses and by spend when `n` exceeds what was left. A `ran_out()` accessor returns true if the flag is set or if nothing remains.

reset must clear the flag, because the budget is reused. The flag is relaxed like `left_`; it is only a sticky signal. Tests should pin down four things: a refused take sets the flag while `remaining()` stays unchanged, reset clears it, taking down to exactly zero reports it, and spend past the end reports it. Callers that produce output from a budget probably need to start consulting `ran_out()`, and that still needs a look.